The diary copy code keeps its own private SQLite connection and query classes, separate from the shared statement wrapper the rest of the program uses. So there are two ways to open a raw file and run a statement. Tests and tools that need their own look at a diary also need a shared way to do this. There should be one owned-connection type everyone uses.

Right now the copy code defines its own Connection in an anonymous namespace. Its open converts the path with toUtf8. On failure it records the reason but leaves the handle in place, so only the destructor closes it. It never sets a busy timeout. Its error() also calls sqlite3_errmsg without checking for a null handle. Next to it sits a second, smaller Query that duplicates the shared sql::Query. My plan is to move Connection into the SqlQuery unit beside Query, with the same disabled copy and move, and give it handle() and lastError() to match Query's naming. I'll make scalar use sql::Query's bindAll, next, text, ok and lastError.

Inside the shared open I close any earlier handle first, so calling open twice doesn't leak. On failure I take the message from the handle if one exists and sqlite3_errstr otherwise, then close the handle and reset it to null. lastError returns an empty string when there is no handle. I encode the path with QFile::encodeName, as Qt does for file names. The optional busyMs is only applied when it is above 0. The Almanah statements in the statements header go elsewhere; I still need to check who uses them. Tests should cover an open that fails, with a sensible reason and a null handle afterwards, a reopen on the same object, and a copy that still works.